After a logout, the client still hands out chats, contacts, groups, presences, conferences and invitations for the user who just logged out. The underlying client keeps that user as its last one even though the session was deleted, so services get built or returned for a dead session. Once a logout has deleted the session, these reads should be refused exactly as they are before sign-in. The suspend and resume docs should also say how media-stack failures are reported.

Today every service read is keyed on `signedInUser()`, and that is built from `korClient_->userSession()`. After a logout the KorKit client still returns the user whose session the application server deleted. The key therefore stays set and the cached services keep being handed out. A fresh read also builds new ones for a session that no longer exists. I want one check that answers whether the session is live: a user is present and `Auth` has not recorded that user's session as ended by a logout. `Auth` is where the logout happens, so it should expose a `sessionEnded(user)` query. The client reads `auth_` under its mutex and asks that query.

`signedInUser()` should rest on this live-user check. A dead session then yields no key at all, the same state as before sign-in. Inside each builder I also need the refusal itself. Chats, contacts, groups and presences already catch `KorKit::CapabilityError`, so they should throw the same `requiredCapabilityNotGranted` error the application-server client throws when nobody is signed in. Conferences and invitations return nullptr instead. Refused services are not kept, so a later sign-in still builds them.

Tests should cover several cases:
- After logout, each accessor refuses.
- A new sign-in gets fresh services.
- A sign-in that a logout overtakes does not resurrect services.

The fakes probably need per-attempt sign-in and registration subjects to drive those races. I'll also correct the suspend and resume comments: a failed stack logout or resume is logged at error level, and only the application-server side reports through the client state.